Opening a hand-typed or exported table reads the file with its own loop that behaves differently from how log files are read. It keeps reading past the size the file had when opened, and its size check casts to the platform size type, which may be narrower than the file offset. Tables and logs should be read the same way, through one shared reader.

Right now ReadWhole checks st_size against kMaxLogFileBytes after a cast to std::size_t. Where size_t is narrower than off_t, a huge file could wrap to a small value and pass. It then reads 64 KiB chunks until EOF and re-checks the running total against the limit. LogFile::ReadAll instead allocates exactly the size seen at open and stops there, so a file that grows meanwhile is read as it was. Two loops doing nearly the same job have already drifted. I'll move LogFile's loop into a free ReadDescriptor(fs, fd, size, name) in its own core header, since its rule is the better one. It stores the name in any FileError::FromErrno it throws. Both ReadWhole and LogFile::Load will call it, and ReadAll leaves LogFile and its header.

In ReadWhole the size check will cast to std::uint64_t so no st_size wraps. A negative st_size, cast to std::uint64_t, fails that limit check before it reaches the clamp to zero that Load also does. The vector result becomes a std::string. The running-total check goes away, because the reader never reads more than the size it was given. That size has already passed the limit check, so a file that grows mid-read is cut off rather than rejected as too large. Tests should cover this: a file that grows is returned at its opening size, short reads are joined correctly, and a negative Read result becomes a FileError carrying the given name.